The renderer device tests hook device loss with lambdas that capture a test's local texture, and only clear those hooks on the test's last lines. When an assertion fails partway through, the test returns early, the hooks outlive the texture, and a later device loss in another test calls into freed locals. Failed window set-ups also say only that they failed, and a suite that made no device reports just "no Direct3D device". Hooks should always be cleared, and every set-up failure should report what the renderer logged, so that failures on odd machines can be diagnosed.

Right now `ModeChangesKeepOrRestoreTextures` and `FailedFullScreenSetUpStaysLostUntilAGoodMode` assign `s_host->onInvalidate` and `s_host->onRestore` to lambdas that capture `tex` by reference, and set both back to nullptr only at the end of the test body. Both tests have `ASSERT_TRUE` checks in between, and those return from the function. When one fires, the static host keeps lambdas pointing at a destroyed `TestTexture`. The next mode change or device loss in any later test in the suite then calls `Release` or `Create` on a dead object. That is worse than the original failure, because the crash turns up somewhere unrelated.

The fix is to tie the hooks to a scope. I'll add a small non-copyable `HostHooks` guard to the fixture header. Its constructor installs both functions and its destructor clears them, so every exit clears them, an assertion's return included. I prefer this over wrapping the bodies in helper functions or adding a `TearDown` that clears the hooks. A `TearDown` would also work, but it sits far from where the hooks are set. Declaring the guard after `tex` also means it is destroyed first, so the hooks are gone before the texture they capture. In `ModeChanges` I also drop the explicit `tex.Release()` at the end. I still need to check that `TestTexture`'s destructor releases its surface; the failed-full-screen test already relies on that.

The second half is diagnostics. The tests call `R().InitWindow(false, true, w, h)` directly, so a false return prints nothing useful. The end of `ModeChanges` shows the pattern I want everywhere: it builds a string by hand from `log.Records()` and attaches it to the `full` expectation. I'll add a fixture method, `InitWindow(fullscreen, width, height)`, that always passes 32 bits and returns a `testing::AssertionResult`. It wraps the call in a `LogCapture`. On failure it reports the mode, the size and the captured text. `LogCapture` gets a `Text()` helper so that hand-rolled loop becomes one call. I'll do the same for suite set-up: capture the log around the first `InitWindow` and store it in a static `s_setUpLog`. `SetUp` then appends it to the "no Direct3D device" message.

There is a catch with nesting. `ModeChanges` already holds its own `LogCapture` when it calls the new helper, which opens another capture. Today the inner capture simply replaces the hook and restores the previous one on destruction. The outer capture would therefore miss whatever the inner set-up logged, and the final `full` message would lose records. `LogCapture` has to chain: keep the previous hook in `Impl`, forward each record to it, and restore it when destroyed. I'll read `previous` under the lock but call it outside, so a forwarded call never runs while that capture's mutex is held.

The remaining direct calls in these tests all expect success, so they switch to the helper unchanged. That includes the "nothing changes" check in `WindowedSetUpMatchesTheWindow`. The full-screen paths keep their own log handling.

For verification, the existing assertions stay as they are. The behaviour to pin down is that the hooks are null after a test returns early. The clearest check is a failing assertion followed by a device loss in a later test that no longer touches freed memory. Nested captures should both see the same records. A forced set-up failure should print the logged records in the assertion message.